Every indicator run copies all of the chart's input columns out of the record stream before the formula starts. A typical formula uses only one or two of the seven series, yet a run over 2,048 bars spends about as much time on that copying as on a moving average. Runs should build only the inputs the formula actually reads. Formulas that reach an input indirectly must still get it. Examples are SAR, which reads high and low itself, GetInitArray naming a series in a string, and an alias written in upper case or right next to an operator.

Right now TParseIntf::Execute walks every name in varList. For each one it memcpy's that column out of every record and stores it with SetValues, whether or not the formula ever reads it. Translate then writes a header line "alias := GetInitArray('series')" for every entry in FValueList, so every alias is also read at the start of each run. The cost is paid for all seven series on every run. I want to flip this so inputs are pulled on demand. TParseScript gets a series source callback that InitArrayOf and GETINITARRAY consult when FMemList has no stored item. The result is stored through SetValues, so it is built once per run. Execute installs a lambda that slices only the requested column. It scans varList from the end so that a name given twice still means its last column, as storing them in turn did. A scope guard clears the callback before the stream goes away.

Lazy loading alone buys nothing while the header reads every alias. So Translate should emit a header line only for aliases the stripped text names as a whole identifier, compared in any case. False positives, such as a match inside a string literal, just load one more input, which is fine. The real risk is missing an input the formula reaches indirectly. SAR reads high and low from inside the engine. GetInitArray('vol') names a series only in a string. With lookup going through the source, both still get their data. The one thing I'm not sure of is that SAR goes through InitArrayOf, and that needs a look. The lambda compares AsciiLower(varList[j]) with the lowered name, so case differences in the chart's names don't matter.

The test should pin three cases against the expected output. First, SAR(4,2,20) must equal SAR computed on high and low. Second, GetInitArray('vol') must return the volume series. Third, "X:=(CLOSE+O)*2" must equal (close+open)*2, which covers upper case and aliases next to parentheses and operators.